Starting the run log gives the caller no result. A caller has no way to tell whether the log started normally or hit a problem that should stop the run. I want it to report a status, like the rest of the code does, so callers can act on it. The ordinary cases must still count as success, including a log file that cannot be opened: there the run carries on, loses the log line and still shows the message box.

Today `create_run_log()` returns nothing, so the tests just call it. It already covers several situations. A run with `-out:` pointing elsewhere writes `Board.log` in the current directory over stale text. A `-stderr` file becomes the run log itself. A directory sitting at `board.log` cannot be opened, and the run degrades quietly: `report_error(18, 0)` still shows its box. Elsewhere the code reports failure through integer codes, such as `ERR_WRITE` from a run and the error numbers passed to `report_error`. So I am making this function return an int, not adding a separate flag or throwing. That keeps it in line with how callers already chain statuses. The non-zero cases are probably ones like the new refusal to write through a link at the scan report's name. I still need to check which conditions should fail, and make sure every caller now checks the value rather than dropping it.

The tests should pin that each ordinary path returns 0. That covers the fresh log in the current directory, the `-stderr` file and the unopenable directory case. The unopenable case matters most, because it must stay a success and not turn into a failed start. The existing checks on file contents and boxes stay as they are.